The device simulator's content structures (phonebook slots, the firmware record, the whole device content) cannot be compared for equality. Checking that a saved state reads back unchanged, or that content actually changed, means comparing field by field by hand. Whole-value equality is wanted so such checks stay short and complete.

PhonebookSlot, FirmwareRecord and DeviceContent are plain aggregates of integers and std::arrays with no comparison operators. The state-file code is being tightened: lines are now read by position, and firmware numbers are parsed strictly. A natural test is a round trip, saving DeviceContent and loading it back, then asserting that the result equals the original. Without operator== that test has to walk every array and field, and any field added later is easily missed. A defaulted friend operator== on each struct gives memberwise comparison and stays correct as members are added. I am not hand-writing comparisons or adding a helper in the tests, because either would drift from the struct definitions.

DeviceContent compares its array of PhonebookSlot and its FirmwareRecord member. That only works if those two types have their own operator==, so all three need it together. std::array's equality relies on the element type's operator==, and the defaulted form needs C++20, which the project probably already uses given std::span. Tests should pin down that a save-then-load round trip gives equal content, and that changing a single slot byte or firmware field makes the two values compare unequal.